When a player quits the program while a STOP is still queued behind a backlog, the thread that sends the rest of the queue may still be running when Winsock is cleaned up. Cleanup resets that socket, so the other player never hears the STOP. The end of the program should wait a bounded time for such sending to finish.

Today NetSendRestAndClose hands the socket and a copy of the leftover bytes to a detached thread, FinishSending. That thread sends for at most NET_LINGER_MS, then shuts the socket down and closes it. Nothing keeps track of these threads. The shutdown path calls WSACleanup right away, and that cuts off whatever they are still sending. I want a process-wide count of live sender threads, changed with Interlocked calls. It goes up before CreateThread, back down if CreateThread fails, and down at the very end of FinishSending, after closesocket and delete. I also want a wait function that polls the count every NET_LINGER_POLL_MS against GetTickCount, gives up after a given number of milliseconds, and returns 1 only when the count reaches zero.

I could keep thread handles and call WaitForMultipleObjects, but that means a list of handles and a limit on how many can be waited on, and the function already closes its handle. A counter with polling is simpler and fits several sessions in one process. The shutdown code should wait a little longer than NET_LINGER_MS, because the thread's last wait can start just before its limit. The unsigned tick difference handles wraparound. A test should check that after the backlog-then-STOP case the count is back to zero within the linger time, so a missed decrement shows up.